The audio stats and end-of-run summary give no signal when speech playback stutters. A gap can come from the playback queue running dry mid-stretch, or from blocks being dropped because the device fell behind. Neither is counted or reported, so choppy voice cannot be diagnosed from the numbers.

Right now GetStats copies the captured, sent, mixed, played and silent counts and the mix, delay and callback counters, plus the last-played pair under playedLock. OpenPlaybackDevice resets playbackCallbacks and that pair. I am adding three atomic counters to Counters: underruns, shedBlocks and underrunCallbacks. The pacer marks a block as shed when it pops one the device no longer needs, and the playback callback counts underruns. GetStats has to copy all three into Stats so the end-of-run printf can report underruns and shed. They are plain atomics, so they are read outside playedLock, like the other counters.

To tell a gap inside a stretch of speech from the silence before the first block, the callback keeps its own view: playedOnDevice and silentSincePlayed. Both must reset when the device opens, next to playbackCallbacks. Otherwise a fresh device would inherit the old state and count an underrun before anything has played. I should check that the callback logic leaves pauses longer than the 180 ms wait uncounted. A test should open a device, play blocks, starve the queue briefly and check that underruns increments once, with underrunCallbacks matching the silent calls. A reopen should start clean.